The archive format description says a block may carry an x86 branch-call filter, but it never says which converter is meant or when its state resets. Someone writing another reader or writer cannot reproduce the filtered bytes exactly. The spec should pin both down.

The header comment documents the block table. Byte 24 is the filter field: 0 means none and 1 means an x86 branch-call filter applied before compression. There is more than one E8/E9 converter, and they differ in how they keep state across calls. The comment also says each block is an independent compressed stream, but it says nothing about the filter's state at block boundaries. An independent implementation could carry the state over from the previous block and produce different bytes. It could also pick a stateless variant.

I'll name the converter as the classic stateful E8/E9 one and point at format/archive_x86_filter.h. Pointing to the code beats restating the algorithm in prose. I'll also say that a filtered block is a single filter stream whose state is fresh at the block's first byte. That fits with blocks decoding independently across processors. Filter state must not run from one file entry to the next as separate streams, only through the block as one whole. The code probably already works this way, but I still need to check that the filter's state is reset per block and not per file. A round-trip test should split executable data across several entries in one block and compare the result against a single filter pass over the concatenation.